The game is Russian only. Its menus are fixed in Russian, and so are Qt's dialogs and buttons. Players who do not read Russian cannot use it. They should be able to pick English or Russian from the menu bar. The change should take effect at once and still hold on the next launch.

Today the main window's menu bar holds only Файл, Игра and Помощь, and the test TheGameMenuStandsBetweenFileAndHelp pins exactly that list. The menu texts are literal Russian strings passed to item(), so the window cannot retranslate itself. Startup also forces a Russian qtbase translator and a Russian default locale. I plan to add a language menu between Игра and Помощь. Its title has to read the same in both languages, so "&Язык / Language" works for someone who is stuck in the wrong one. It gets two entries, Русский and English. The item texts become tr sources, so they can be shown again after a switch. The choice is kept under an Interface/Language setting.

Startup picks the language in this order: a --lang option, then the saved setting, then the system's UI languages. An unknown --lang code should fail with a message instead of being ignored quietly. The screenshot tool needs an env var so it can draw the windows in English. The existing test has to expect the new menu in its new position. The File submenu's order stays the same.